Each stage's attack patterns sit inside one large switch on the action id. That makes a single pattern hard to find, test, or share between stages. The wreck smoke actions, for example, are written inline and cannot be listed by another stage. Patterns should be declared per stage as a lookup from action id to one function. An id with no entry should do nothing. Some patterns also need a sound that is spaced by one effect's last-play time but plays a different effect. Reading a part's child by position should treat a missing, out-of-range or broken link as destroyed, never as alive.

Today `RunWreckAction` switches on `f.part->action` and writes each action's body inline. Cases 11, 12 and 13 call `Smoke` directly, and case 14 branches on `stageIndex` with two blocks of `LocalPoint` and `SpawnJitteredEffect` calls. Each stage's routine works the same way. The cost is that a pattern has no name of its own, and a stage cannot reuse another stage's row. I want each body to become a named function: `WreckSmoke11`, `Wreck14Stage4` and so on. Then a stage can list its patterns as `{action, function}` rows in an `ActionTable`, and `RunActionByTable` runs them.

I prefer a plain array of rows searched linearly by `FindActionRow` over a map or a dense array indexed by id. A stage has few actions, the ids are sparse (11 through 15 next to 201 and up), and a constexpr array keeps the table in the stage's own file with no start-up cost. `RunActionByTable` does nothing when no row matches or when a row's `run` is null. That keeps the switch's `default` behaviour for ids such as 0, 8 or -1.

`SpacedSound(n, gap)` compares the frame counter with the stamp of `n` and plays `n`. Some patterns gate on one effect's stamp but play another, so I am adding `SpacedSound(tested, gap, played)` and turning the two-argument form into a call to it with `played == n`. Only the played effect gets the new stamp, and the tested effect's stamp stays as it was. The bound is `>= gap`: with frame 100 and gap 4, a stamp of 96 plays and 97 does not. A recent stamp on the played effect must not block the sound when the tested effect allows it. A stale stamp on the played effect must not allow it when the tested effect is recent.

The tests should pin each of these down: exact gap boundaries for both overload shapes, and the tested stamp left alone when a different effect plays. For the table, they should run a mix of listed and unlisted ids, check that only the listed rows fire and in call order, and check that `FindActionRow` returns null for a missing id. For child reads, `ChildAlive`, `ChildDestroyed` and `ChildOf` need cases covering a live child, a child whose state is -1, a link past `kEnemyPartPoolSize`, a slot past the end of the list, a negative index and an index far out of range. Every case except the live one should read as destroyed and not alive, and `ChildOf` should return null for the broken link.

Other things need to change or be checked too. The header comment should describe rows rather than cases. Part step now needs `sound_names.h`. The enemy behaviour tests probably want the matching state table and the root/child-by-position reads checked against the same missing-part rules. The existing stage routines still need a look to make sure none depended on falling through to the next case.